When a crash report is handed to the desktop mail program, xdg-email's failure messages still land on the user's terminal, and the report body arrives with stray carriage returns because its Windows-style line endings are passed through unchanged. The tool's chatter should stay hidden from the user, and the mail body should keep plain line breaks.

Today `TDesktopMail::Run` opens /dev/null and gives that one descriptor to `THeldProcess::Start`. That parameter only replaces the program's standard input and output, so xdg-email's standard error is still the starter's, and the desktop tools write a lot there when they fail. I want each stream set on its own, so I am turning `Start`'s parameter into a struct with input, output and error, where -1 keeps the starter's. Run passes /dev/null for all three. If the open fails, all three stay -1 and the streams are inherited, as before. The crashbox dialog's `StartSession` must keep its old behaviour: the socket as input and output, and -1 for error.

xdg-email ends the body's lines itself, so the CRLF pairs from the converted report leave stray CRs. In `HandOver`, after `Utf8FromAnsi`, I find each "\r\n" and erase only the CR. The next search starts at the same index, which now holds the '\n'. A CR or LF that stands alone is left as it is. The stripping runs before the `kMaxMailtoLength` cut, so the limit measures the shortened body. Tests should check that a CRLF body reaches xdg-email with LF only and that its stderr is silenced. Such tests probably put a fake xdg-email on PATH, which is why the environment helper moves into the shared test support.